The card guide editor only writes its text back to the deck when the editor goes away. If the app is sent away or quit while the editor is still on screen, the typed interpretation can be lost. The guide text should also be kept when the app leaves, the same way the other deck editors keep their half-typed names.

Today CardGuideEditorViewController does all its saving inside viewWillDisappear. There it drops the keyboard observer, resigns the text box, and calls UserDecks::updateCardGuideText when there is a card and a deck. Nothing else writes the text. If the app leaves while the editor is still showing, that method probably never runs, so edits can be lost. The other editors now subscribe through OpenEditors::onSaveRequest and keep the token in an appLeaving member. I follow the same pattern. I move the write into a private saveGuide, call it from viewWillDisappear, and register it as the save-request handler.

The other editors register in viewDidLoad. I register in viewWillAppear instead, and I reset appLeaving in viewWillDisappear, so the editor only answers while it is on screen and does not write a second time once it has gone. The header needs the new override, the saveGuide declaration, and the token member. A test should check that a save request writes the current text while the editor is visible, and that it writes nothing after the editor has disappeared.